The running game asks every frame, for many buildings, whether a building is in the city and whether it is running a fancy animation. Each of these questions currently walks a whole list: all the city's buildings, or all running animations. In large cities this makes per-frame cost grow with city size, and the driver that ends fancy animations multiplies it by walking every building and asking each one. The answers should take about constant time, with the same results, order and counting behaviour as today, including across removals, loads and animation ends.

Right now `BuildingOffice::IsInCity` loops over the city's buildings comparing raw pointers. `IsAnimating` runs `std::any_of` over `m_animating`. `UpdateFancyAnimations` calls `IsInCity` for every animating entry each frame and `IsAnimating` when it picks a candidate. The sim driver's `EndFancyAnimations` walks every city building and asks `IsAnimating` for each, so that cost scales with city size times the number of animations.

For the city check I will rely on the building list keeping its own per-building entry count, so `Contains` becomes a hash lookup. `IsInCity` then just forwards to `Contains`. The list needs counts, not a plain set, because `Add` does no duplicate check and `Remove` takes out only the first entry.

For animations I keep `m_animating` as a vector, because start order matters and the held references keep buildings alive. Beside it I add an unordered set of raw pointers, `m_animatingSet`, which answers `IsAnimating` inline. The two must never drift. I update the set wherever `m_animating` changes:
- the push in `UpdateFancyAnimations`;
- the `erase_if` that drops buildings no longer in the city, whose lambda now also erases from the set;
- `EndFancyAnimation`, which now returns early through the cheap set check before the linear find;
- `Load`, which clears both.

Dangling pointers in the set are not a concern. Each pointer is removed together with its ref-counted vector entry, so no stale address can be reused while it is still in the set.

The driver should iterate the office's animating list, through a const accessor, instead of every building. That means two things must be recreated:
- The filtering: a removed building stays in `m_animating` until the office's next frame, so the driver filters with `Contains`.
- The ordering: the old loop met buildings in city order. When more than one animation is new, I reorder the new ones by the city list.

Tests should pin down:
- `IsAnimating` stays consistent after start, end, removal from the city, and load.
- Ending an animation for a building that is not animating leaves the count unchanged.
- A removed building is dropped at the next frame.
- The driver adds new animations in city order.
- `Contains` stays correct with duplicate adds and single removes.